The web page helpers can build elements, set their text and set styles, but they cannot make a button or let the user save something to disk. The web frontend needs to offer downloads, such as generated text or an existing URL, from a button, without each caller writing its own DOM and Blob handling. Temporary blob URLs should be released after use rather than left to leak.

Today the helper namespace offers Document, Make and SetText, plus SetStyle. Make already takes a tag, id, class name and parent, so a button helper can build on it. It should set type to "button" so the button never acts as a form submit, and set the caption through SetText. For downloads I follow the usual browser approach. I create an anchor under the given parent, set href and the download file name, click it, then remove it. A general function that takes a URL covers both existing URLs and object URLs. A text variant wraps the string in a Blob with the given MIME type and passes createObjectURL's result to the general one.

Object URLs keep the blob alive until they are revoked. Revoking one at once, right after click, can cancel the download in some browsers. So I revoke after a delay of 1000 ms, using a small EM_JS function with setTimeout, which means I need to include emscripten.h. I only revoke when the address starts with "blob:", because plain URLs must not be touched. A test should check the anchor is removed, that the file name and href are set, and that only blob URLs get revoked.